The RGBA image type and the PNG read and write helpers sit in the offscreen OpenGL module. So code that only handles pictures, such as the Tiled importer and the test helpers, has to depend on the Mesa offscreen context. Images and PNG handling should stand on their own, so those users no longer pull in offscreen rendering.

Right now tmapoffscreen declares the Image struct (width, height, rgba rows from the top) next to the context functions, and it also provides writePngMemory, writePng and readPng. The importer's ImageSource, the render compositeOver, the comparison helpers, the viewer's savePicture and the test fixtures all name tmapoffscreen::Image even though none of them reads a colour buffer. The struct and the PNG helpers belong in a separate image module with its own namespace. The offscreen header then includes that module, and readColourBuffer returns tmapimage::Image. Moving everything into a plain namespace is cleaner than re-exporting the old names. Re-exporting would keep the false coupling alive.

In this test helper file, only the names change. pngOf still turns writePngMemory's bytes into a string and throws with the reason when writing fails. sheetPng and tilePng still build their pixels the same way. The tests should produce identical PNGs and pictures as before, so the existing import and comparison tests pin this down. Every other user of the old names also has to be renamed, or the build will fail.